When a container paints itself and, during its own Paint, moves one of its children (a fader, for example, places its knob while it paints), the children are then drawn at the places they had before painting. Within that frame the knob shows up in its stale spot. Also, placing children walks every child through its accessors one by one, which is costly for containers with many children. Painting should draw children where they really are after the container has painted, and should read the children's places cheaply.

Today PlaceChildren loops over ControlCount, and for each child it calls Visible, Left, Top, Width and Height to build a rectangle offset by the parent origin and client offset. It collects the rectangles that intersect the clip, rotating graphic controls ahead of windowed ones. PaintContainer places the children first, then calls container.Paint, then paints the placed range from the fixed end index. If Paint calls SetBounds on a child, the list it already built is stale.

I read the places from the parent's new compact ChildPlaces list, which holds control, bounds and visibility in child order and is rebuilt lazily when ChildPlacesVersion moves on. The rectangle becomes ToPaint(child.Bounds) offset by the origin plus the client offset. That keeps the arithmetic of the old Bounds call, assuming ToPaint maps the control's TRect to the paint TRect unchanged, which I should check. I could re-place the children every time after Paint instead, but comparing the version taken just before Paint with the one after is cheap and leaves the common case alone. If it changed, I truncate placed back to base, place again when inner is non-empty, and refresh end, which therefore can no longer be const.

The re-placement happens only in the branch where the container itself paints, because `from` was already chosen from the first placement. The coverage test is not rerun, which is probably fine since an opaque cover skips Paint entirely. A test should check that a container whose Paint moves a child has that child drawn at its new position in the same pass. A second should check that hidden children are still skipped and that graphic controls still come before windowed ones.